Two things make the source tree awkward to work with. Headers are included by bare file name, such as "kit.h", which only resolves through a list of per-directory include paths, and the same bare name could mean different files in different directories. Formatting is inconsistent across files: some use four-space indents with braces on their own line, others two spaces, and comment columns drift. The wanted outcome is that every include names its path from the source root and that all files follow one formatting style, so builds and diffs stop depending on local setup and hand layout.

This header declares the row builders for the main window (pushButton, label, popupMenu, segmentedControl and the rest) and the Options struct they share. It includes "kit.h" by bare name, so it compiles only while the kit directory is on the include search path. The other files in this sweep move to root-relative paths such as "kit/record.h", "mainwindow/rows.h" and "privileged/outputscreen.h", so this one should name "kit/kit.h" too. Once every file does, the build can probably drop the per-directory include paths, though I still need to check the build files before removing them.

I am not making any code changes here beyond the include path, only formatting. The Options members keep their defaults and meaning. The trailing comments on members were padded to a shared column before. Under the formatter they line up only with their neighbours in each run, so the value, mask and cueText comments shift. That is expected and should not be fixed by hand. The popupMenu declaration fits on one line under the project's wider line limit, while segmentedControl stays wrapped. Rather than rely on editor settings, I apply one formatter configuration to all files so results repeat exactly, with two-space indents, attached braces and two spaces before "// namespace".

As for tests, nothing here changes behaviour. The real checks are that the whole tree builds using only root-relative includes and that the existing tests, such as the controls probe tests, still pass. Running the formatter again over the tree should also produce no further changes.